The main window has no way to review collected screenshots. It only shows the log, the server lists and the collection controls, and it always opens at a fixed size that can be bigger than a small screen. We need a review area in the window: the current picture, its details, cheat navigation, and a summary of each run. Actions that belong to other windows, such as reports, ACI upload, HTML for a server and hunt mode, should still be reachable from the review. The window should also fit whatever screen it opens on.

Right now the MainWindow constructor stacks the log, the server panel and the collection controls in one vertical layout and then calls resize(1100, 760), no matter how large the screen is. I'll construct the review controls after ServerMenus and CollectionControls, because the review adds items to their menus. Then I'll rebuild the layout so the picture sits in the centre. The review details, the server and collection block, and the log share a right-hand vertical splitter whose children can't collapse. The review also raises commands whose windows and files live elsewhere, like reports, ACI upload, per-server HTML, hunt mode and adding a GUID to hunt. MainWindow will re-emit those as its own signals rather than reach into that code, so the owning parts can connect to them. I'm also adding a RunSummary fed by entryAdded and by the inventory's runningChanged. When a run ends it gets serversVisited().

For the opening size I want a static openingSize(available) that stays roomy but is clamped to the screen's free area. That lets a test check the clamp without a real screen. The review widgets need to join the collection lock, and the picture's tooltip should be cleared while locked. The run summary test has to confirm that it counts only entries added during the run.